Setting up an image, shape or text item in the tests takes one assignment per field, which is noisy. I want to build an item in a single expression that names only the fields it needs, without the compiler warning about the fields left out. Behaviour must stay the same.

Right now `frame` in ImageItem, ShapeItem and TextItem, `pngData` in ImageItem and `string` in TextItem have no default member initializer. The other members already have one, such as `id = newId()`, `cropRect{0, 0, 1, 1}` and `fontSize = 20`. All three are Qt value types, so they already start empty. The trouble is that a designated-initializer aggregate that leaves out one of these members probably triggers the missing-field-initializer warning, while leaving out a member that has a default does not. Adding an empty `{}` to each one removes the warning and leaves the values exactly as they are today.

I avoid adding constructors, because a constructor would stop these structs from being aggregates and rule out designated initializers. Turning the warning off would also hide real omissions elsewhere. The `= default` equality keeps working. The tests then move to the new form, with the designators written in declaration order, for example TextItem's `.frame` before `.string` and ImageItem's `.pngData` before `.cropRect`. The exact-file-format encode test pins down that the output is unchanged.